The headers now sit in subdirectories (bench, engine, frontend), but the benchmark still includes them by bare file name. It also passes a one-value theme enum to `chooseTheme`. Includes should name their directory so every header resolves the same way across the project. The pointless theme argument should go, since there is only one theme.

The benchmark includes "changelog_to_menu.h", "main_form.h", "qt_toolkit.h" and "sample_changelog.h" by bare name, which depends on a flat include path. Its `toolkit()` helper builds a static `gui::QtToolkit`. It themes that toolkit once through a comma expression, `chooseTheme(gui::Theme::DarkTeal)`. `Theme` has only `DarkTeal`, and `QtToolkit::chooseTheme` ignores its argument anyway. Since the headers now sit in subdirectories, I rewrite the four includes as root-relative paths (bench/, engine/, frontend/) in sorted order. I also drop the argument, keeping the one-time static-bool idiom as it is.

The other thing to watch is that the `QtToolkit` constructor no longer creates a `QApplication` when none exists. The benchmark's static toolkit therefore probably needs an application constructed before `toolkit()` is first called. I still need to check the benchmark's setup to confirm one exists. The check is that the benchmark builds with root-relative include paths and still themes and opens the main form without Qt complaining about a missing application.